The platform used by the Wine tests gives a fake environment, so tests never touch real environment variables under Wine. I want the Wine tests to use the real Win32 environment, just as they do for files, text, windows and drawing, so the actual environment code gets exercised under Wine.

Today WinePlatform wires real Win32 pieces for files, text, windows and GDI. The clock, environment, program starter and message boxes are fakes from the fakes namespace, and the comment says these are things a test sets and reads, or real ones it passes to Using(). Because the environment is a fake, no Wine test reaches the Win32 environment code unless that test swaps it in itself. I plan to replace the FakeEnvironment member with Win32Environment and rewrite the comment to match. The Platform constructor call keeps the same order, so only the member's type and its place in the declarations change. Member declaration order still matters, because platform is built from references to the members. It stays last, so that is fine.

Tests that call setters only the fake has, or read values back from it, will no longer compile. I need to find those tests and either move them to the non-Wine suite or rewrite them to set real variables and restore them afterwards. Each test should check that values read through the platform match the real process environment under Wine.